Undoing a list of renames can still go wrong when two records name the same file or folder in different ways. The undo splits the history into stretches that one batch can reverse, but it only compares paths with ASCII letters folded. A folder reached through a symbolic link, a spelling with "." or "..", doubled slashes, or a differently cased folder on a case-ignoring volume all look unrelated. A record can then land in a batch that needs an earlier record's outcome. I want the stretches to compare paths the way the system resolves them.

Today `UndoStretches::next` builds each record's source and target with `folded`, which lowercases ASCII letters and nothing more. `needsEarlier` cuts the stretch when the file was already moved, the source is already a source, the target is already a target, or (for a file that is not on disk) the source is a target or lies below one according to `isTargetOrBelowOne`. All but the first are plain string lookups. So "a/./b", "a//b", "x/../a/b", a path through a symbolic link to "a", and "A/b" typed for a stored "a/b" are different keys. The batch, which surveys the disk once before it moves anything, would then be handed two records whose reversals depend on each other.

The remedy is to compare paths as the system will resolve them once the stretch has run. The part that exists on disk can be asked of the system: `canonicalFolder` yields an absolute path without links, "." or "..", and, per the other changes, each name in its stored spelling. The part that does not exist yet, which is probably exactly what an earlier record in the stretch brings back, cannot be asked. That part I take as written: I drop empty and "." components, let ".." step back one, and fold letters. So I look for the longest folder prefix that `canonicalFolder` accepts, trying from the last slash backwards, fold it, and append the remaining components normalized by hand. Canonicalizing the whole path is no option, because a missing source has no real path. Keeping pure string normalization would miss links and stored spellings.

For a source that is not on disk, the question "is it a target or inside one" now needs care. A path can pass through a target folder and then leave it with "..". The system still walks through that folder, so whether the path resolves at all depends on the stretch. I therefore track whether the canonical base is a target or below one, and whether any component appended after it is a target, even when a later ".." undoes it. `needsEarlier` gets the path as written so it can resolve it again with that flag. It stops being const.

Every lookup of a prefix is a `realpath` and possibly a folder listing. I cache the answers in a map from the folder as written to its canonical form, or to none when it is missing, and I clear it at the start of each stretch. The disk changes once the previous stretch has run, so an answer from an earlier stretch cannot be trusted. `canonicalFolder` returns the trailing slash, so I drop it before storing. The root then becomes an empty base and components append as "/name". A relative path with no existing prefix starts from an empty result. A ".." with nothing left to remove must leave the result alone, which the bounded `rfind` handles. `folded` now takes a string_view so that components can be passed to it as they are. `m_sources` and `m_targets` hold resolved paths, and the comments should say so.

Folding still applies on top of canonicalization. On a volume that keeps case it only cuts a stretch more often, which is harmless. The other changes make the batch rename through stored spellings and canonicalize folders before identifying them, so the stretch logic and the batch agree on what "the same path" means.

Tests, against a fake `FileAccess`, should pin down these cases. Two records naming one file through "dir/./f", "dir//f", "other/../dir/f", a link to "dir", or a case-differing folder end up in separate stretches. A missing source under a target reached through "t/../t/x", or passing through "t" and leaving with "..", forces a cut. Unrelated records still share one stretch. Folder answers are cached inside one stretch and asked again in the next.